When a narrow sweep's get gives up because only part of a pass arrives, the engine is left holding that partial pass, and its later gets fail at once. Nothing puts it back in step. A caller should be able to restart the engine and have the next sweep measured exactly as a fresh engine would measure it. Otherwise one stall costs every later fetch.

The narrow engine gets a test where half a pass is fed, the get returns TQ_ERR_DEVICE_NOT_STREAMING, and then Restart is called. That leaves some state out of step after the failed get. The test comment names the ring, the filters and the oscillator phase. The sweep engine's companion test says outright that later gets keep failing until a restart. For the narrow engine I plan to reset all three in Restart rather than just drop the ring's contents. If I dropped only the samples, stale filter history or a shifted mixer phase could still leak into the next measurement, and the results would drift slightly without any error. Resetting everything to the state a constructor leaves is the only clear definition of "measures again". The fault tests that span the whole stack expect a fetch after a stall to succeed with its engine started afresh, so the device layer probably has to call Restart after a failed fetch. That still needs a look.

The test should pin down bit-for-bit equality. A restarted engine and a freshly built one with the same setup both get the same tone sweep, and their min and max arrays must compare exactly equal, not within a tolerance. This guards against any leftover state, including phase. The tone is placed on a bin so that a mismatch would show.